A scan session currently gives up for good as soon as the serial link drops. Unplugging or briefly losing the cable ends acquisition and the user has to start it again by hand. Replies are also decoded without their checksum being checked, so corrupted frames can reach the displays and the datalog. Users want two opt-in settings, off by default. One makes a scan retry a lost port for a configurable time before giving up. The other rejects replies whose checksum is bad.

Today ConnectThread opens the port, sets timeouts and buffers in one inline expression, runs RunCommands once and closes the port. Whatever ScanEnd comes back, PortLost included, is final. There is no per-session configuration beyond views and datalog, so I am adding an Options struct, set like those while no scan runs. It holds verify_checksum, reconnect and reconnect_seconds, defaulting to 60. ConnectThread copies verify_checksum into engine_.verify_checksum. The decoder's sum-to-zero-mod-256 check, the UI checkboxes and the scan CLI flags live elsewhere and still need wiring and a look.

I am pulling the open sequence out into OpenPort so the first open and every reopen configure the port identically. The session then becomes a loop that breaks unless the end is PortLost and reconnect is enabled. Reconnect sets a new Reconnecting status, refreshes the views and logs. It tries OpenPort at the moment of loss and then once a second, napping 20 ms between checks so a stop takes effect at once. It stops when the deadline passes or running leaves 1. If the user stopped during the wait, the scan should report Stopped rather than PortLost, and there should be no "gave up" message.

Tests should pin several things. Reconnect off keeps the single-run behaviour. A port that returns resumes the commands. A stop during the wait yields Stopped promptly. The deadline yields PortLost after roughly reconnect_seconds. A bad checksum fails instead of decoding.